When a GPS receiver sends sentences steadily, with no quiet gap on the line long enough to end a read, the serial intake holds the bytes back until a full 2048-byte read has built up. Until then the views (such as the hour label) stay empty. A steady stream should reach the views promptly, not only once a full read is in.

The serial reader today probably hands bytes over in only two cases: when the line has been quiet for the 100 ms interval, or when the 2048-byte buffer is full. A receiver that sends one sentence every 50 ms never leaves the line quiet that long, so nothing is delivered until about 2048 bytes have arrived. At one short RMC sentence per 50 ms, that can take a long time. The fix I intend is a total read limit, a time cap over the whole read, alongside the inter-character interval. Once the limit passes, whatever has arrived is handed over, even if the line never went quiet. Shrinking the buffer would only shorten the wait and would not remove it. I still need to check how the port's read loop sets its timeouts, and make sure a read that ends on the total limit with bytes in hand is not treated as an error or as the end of the stream.

The test opens a pseudo-terminal as the port and starts reading. It then writes kRmc every 50 ms until the hour label reads "09" or 2048 bytes have been written. It asserts that the label is "09" and that fewer than 2048 bytes went out, which shows the delivery was not caused by a full read. It stops the port at the end.